The C++ sources do not follow one layout. Most function definitions put the opening brace on its own line, while a few short free functions sit entirely on one line. Some statements also run past the line length the rest of the code keeps to. The helper tool that builds and installs the database, the database connection code and the test support code all show this. I want every file in one consistent style: opening braces attached, short out-of-class functions written over several lines, and over-long lines wrapped. Behaviour must not change. Mixed styles make diffs and reviews noisy.

In this tool, every free function in the anonymous namespace and `main` itself puts its opening brace on a line of its own. That includes `exec`, `readAll`, `statementsOf`, `loadCodeTable`, `build`, `holdsUserRecords` and `install`. `fail` is the exception and sits on a single line. The same split shows up elsewhere: `generatedDatabase`, `beginTransaction` and `commitTransaction` are one-liners, and `ProgramFolder`, `closeConnection`, `connection` and the test slots use the brace-on-next-line form. None of this is wrong, but a formatter pass with the intended settings would keep rewriting these lines. That probably means the formatter configuration and the code have drifted apart.

My plan is to run the whole tree through the project's formatter with the agreed settings rather than edit by hand. Hand edits would miss spots and would have to be redone the next time anyone formats. The settings I want are these. Braces attach to the function signature. Short functions stay on one line only when they are defined inside a class body. In-class functions like `initTestCase` in the db test and the `Service` constructor with its empty `{}` keep their one-line form. Out-of-class ones like `fail` or `beginTransaction` expand to three lines. A constructor whose body is empty, such as `ScriptedMessages::ScriptedMessages`, collapses to `{}` at the end of its initializer line.

Line wrapping is the second part. In `build`, the `entryInfoList` call breaks after the `=` instead of being aligned under the open parenthesis. The usage message in `main` moves its argument to the next line. In the db test, the `table.open` call on `View_Intezmeny` puts each column pair on its own line.

The case that needs real care is in `holdsUserRecords`. The SQL string gets split into two adjacent string literals inside `QStringLiteral`. I need to check that the break falls after "(select " with its trailing space. Then the concatenated text is still exactly "select (select count(*) from AdatlapInt) + (select count(*) from AdatlapBR)". A doubled space would still parse here, but I want the statement to be byte-for-byte the same. The logic around it must stay as it is: `holds` is true unless the query runs, returns a row, and that count is zero.

Because the change touches many files, it should be limited to whitespace and literal splitting. I will not mix in any renames or logic edits, so the history stays easy to review. I also still need a look at the sources outside these files to be sure they are formatted by the same run. Otherwise the inconsistency just moves somewhere else.

For verification, there is no new behaviour to pin down. The existing tests are the right guard. The `testsupport` helpers, the connection tests such as `connectionFailures` and `declaredColumns`, and anything that uses the generated database through `VK_GENERATED_DB` should pass unchanged. On top of that, running the formatter in check mode after the change should report nothing to do. That shows the result is stable and won't churn on the next pass.